The LFO's stretch walk calls back once per channel per stretch. Reverbs that want to process two channels side by side, like Freeverb's comb low-passes, currently depend on the order of those calls: the even channel waits and the odd channel's call does the work for both. That is fragile and hard to read. I want the walk to hand over a whole stretch at once, with every channel's LFO values available, so each reverb decides how to group its channels. Its output must stay exactly the same. While doing this, the overloaded word "run" in the delay-line bulk read/write names should be cleared up.

Today `Freeverb::process` passes `lfos.forEachStretch` a lambda that takes a channel, a start, a length and that channel's `LfoStretch`. Inside it, when the stretch fits in one comb run (`n <= combRun`), it reads the combs for that channel. Then it relies on the order of the calls. On an odd channel it feeds the combs for the pair with `feedCombs<2> (channel - 1, ...)`. On an even channel that is also the last one, it feeds alone. On any other even channel it does nothing and leaves the comb feed for the next call. Longer stretches are cut into `combRun` chunks and fed one channel at a time. After that, the allpasses run on the channel with `lfo.output`. This pairing works only because the walk visits channel 0 and then channel 1 for the same stretch, and nothing in the callback's signature promises that.

I am changing the callback so it receives `(start, n, const LfoValues&)` once per stretch, with `lfo.of (channel)` giving each channel's values. The pairing then becomes a loop Freeverb owns. It steps `first` by 2 and takes `pair = std::min (2, numChannels - first)`, so an odd channel count leaves a last pair of one.

In the single-run case it reads the combs for each channel of the pair, then calls `feedCombs<2>` or `feedCombs<1>`. In the chunked case it keeps the old per-channel read/feed loop. Finally it runs the allpasses for each channel of the pair with that channel's own `output`.

I could keep the per-channel callback and just document the order. But GardnerRoom and GeneralizedFDN also work around it. GardnerRoom returns early on channel 0 of two, and the FDN compares a stored pointer against channel 0's values to reuse swept reads. So one per-stretch call is the cleaner contract for all of them. In the FDN, that pointer check becomes `lfo.inStepWithFirst (c)`.

One ordering detail needs checking. Before, channel 0's allpasses ran before channel 1's combs were read and before the pair was fed. Now both channels' combs are read and fed first, and only then do the allpasses run. That is fine only if `feedCombs` draws on the lanes `readCombs` kept and not on the buffer the allpasses rewrite. I believe that holds, because the allpass stage works in place on `samples` after the comb mean is written. I still need to confirm it in `readCombs`/`feedCombs` before trusting bit-identical output.

The rename goes along with this. "Run" already means the comb run length and the LFO stretch, so the delay-line cursor's bulk `popRun`/`pushRun` become `popSamples`/`pushSamples`. The ring's `forEachRun`/`forEachSlotRun` become segment-named. Every caller has to follow: the readCombs, feedCombs and runAllpasses calls here, plus those in the other reverbs. The comment about clamping the damping cutoff below half the sample rate is repeated at each caller. I'm dropping it here so the explanation sits once with `limitCutoff`, and I'll check that it actually lives there. GardnerRoom's `(double) (int) sampleRate` cast also goes, so it passes the rate the way the others do.

Tests should pin down that output is unchanged, sample for sample, for mono, stereo and an odd count such as three channels. They should cover block lengths that make stretches both at or below `combRun` and above it, with modulation on, so each channel gets different LFO values. A check that channel 1's allpasses follow channel 1's LFO rather than channel 0's would catch a mix-up in `lfo.of (channel)`.